In the UTF-8 decoder, the branches that classify the lead byte each cram three assignments onto a single line. They are hard to read and hard to step through in a debugger, and they go against the usual one-statement-per-line brace style. Reformat them with no change in behaviour.

When the lead byte is at or above 0x80, the decoder checks it against three masks. A pattern of 0xc0 under 0xe0 gives a two-byte sequence with payload bits from 0x1f. A pattern of 0xe0 under 0xf0 gives three bytes with 0x0f. A pattern of 0xf0 under 0xf8 gives four bytes with 0x07. Each branch sets length, codePoint and lowest, where lowest is the smallest value that sequence length may legally encode. Any other lead byte returns false. Having all three assignments on one line per branch makes it hard to put a breakpoint on a single assignment, and it makes a mistake in one of the masks or limits easy to miss.

I am only expanding each branch into a braced block with one assignment per line. The conditions, masks, constants, the order of the branches and the final return false all stay as they are. I considered a lookup table, but that would change the structure rather than just the layout, so I am not doing it. Because behaviour does not change, the existing decoding tests should pass untouched. If any are missing, they should cover each sequence length, overlong encodings rejected through lowest, and invalid lead bytes.